Every client on a port in proxy mode gets its own full copy of the port's setting, with all logins and passwords, for as long as it is connected. With many clients that is a lot of duplicated memory and many copies of the passwords. Connections that came under the same setting should share one copy, and that copy should be wiped once the last of them is done with it. Separately, once the client's request body is finished, a client that then closes its side is never passed on to the server, so a server waiting for that end never closes.

Today, BeginClientHandshake calls TakeProxySetting with a static PortServers buffer, relying on the fact that only the accepting thread starts clients. TakeProxySetting copies the whole of Relay.servers into it under upstreamLock. The handshake then copies that buffer into proxy->setting and zeroes the static one. Each ProxyExchange therefore carries a full PortServers by value, and FreeProxyExchange wipes it with SecureZeroMemory. RouteServerSetting, HasSharedLogin and the port login texts all read from that private copy. The cost is one copy of every server's logins per live connection. The static buffer also only works because of a threading assumption that nothing enforces.

I want the relay state to hold the published setting behind a pointer to a heap object with an interlocked reference count. TakeProxySetting takes a reference under the lock and returns it, or returns null when bytes pass through. The connection keeps that pointer, and a release function decrements the count, wiping and freeing the object on the last release. I prefer this to simply shrinking the copy, because a connection must keep seeing the setting it arrived under even after the manager publishes a new one. A shared immutable snapshot gives that with no copy. ReadServersSetting then allocates the object with a count of one, or returns null, and whatever replaces Relay.servers must release the old pointer. That part still needs a look so the relay's own reference is not leaked.

The edge cases follow from this. If allocating the ProxyExchange fails after the reference is taken, the reference must be released before CloseConnection, or the setting leaks. The release function has to accept null, because FreeProxyExchange may run on an exchange whose servers field is still null. RouteServerSetting hands out pointers into the shared setting, and those pointers stay valid only because the proxy holds its reference until FreeProxyExchange. ProxyExchange's header now needs the relay state header to see the type.

The second problem is in MeteredClientStep. When proxy->body.state is no longer BodyMore, the chunk's bytes are released and the step returns 1. Later client bytes are deliberately not read, but if the client has started closing (chunk->sourceClosing), its end is never forwarded. A server that waits for the client's half-close before finishing then hangs, and the connection lingers. I will forward the end with shutdown(server, SD_SEND) and mark chunk->ended once. If the upstream side's chunk has also ended, the connection is finished, so I close it and return 0, since the slot is gone.

Tests should pin down several things. Proxy-mode requests still authenticate against the setting that was current when the client came. A failed allocation leaves no reference behind. The last connection to go frees the setting. For the half-close, a test should use a peer that reads a request head up to the empty line and then waits for the client's end before replying and closing. Such a test probably needs a small head-reading helper in the proxy tests. With the relay now answering proxy requests, the skip guard on the proxy-mode tests can go.